The stream tests have two small failure-path cases that each start a server just to check one thing: a busy port returns -1 silently, and the listening log line shows the address text followed directly by the requested port. Fold them into one test so the suite is smaller and faster, with no loss of coverage.

Right now BusyPortGivesMinusOneWithoutMessage calls start() and then checks that http_bindsock on the same port with the failing stream returns -1 and prints nothing to stdout. ListeningLineNamesAddressTextDirectlyFollowedByRequestedPort captures stdout around start() and checks the exact "listening on 127.0.0.10" line. Its trailing comment says port 0. Both need a started server, so I can merge them: capture around start(), assert the listening line, then capture again and check the busy-port bind returns -1 with empty output. The wire tests are being merged the same way, with the header check folded into the per-frame loop.

Order matters. The listening line has to be read before the second capture begins, and the busy-port bind must come after start() so the port is actually taken. The point about port 0 following the address with no separator moves out of the inline comment and into a comment above the test, next to the busy-port note. The merged test name has to state both behaviours so a failure points at the right one. The expected strings stay byte-for-byte the same, so the coverage is unchanged.